The tree tests carry their own copy of the drive setup that several view and disk test files also duplicate. Each builds fault devices, assigns geometry, numbers drives, and wires them to the direct path or to an in-process engine. The tree tests also read FAT boot-sector fields by hand, at raw byte offsets. These copies can drift apart, and the hand decoding can drift from what the program itself decodes. The tree tests should use the drive setup the other test files share and take volume parameters from the program's own decoder. Their coverage on both access paths must stay the same.

Today the tree test's `Harness` owns everything. `AddFloppy` wraps the bytes in a `FaultDevice`, sets its geometry from `FloppyGeometryForSize` and maps it at the next floppy number. `AddDisk` does the same at `0x80 + disks++`, with geometry `{0, 255, 63}`. `Bind` sets `access.floppyCount` from the map. On the library path it then builds a `Sect32Engine` over the map and calls `UseLibrary`. On the direct path it moves the map into `UseDirect` and restores the floppy count afterwards. The harness also holds its own `ScriptedPrompt` and `DiskAccess`. The view rig, the counted-disk fixture and the FAT codec tests each had their own version of this wiring. They are moving onto a shared `TestDrives` fixture, so the tree harness should move too.

I want `Harness` to derive from `TestDrives` and map its `bool library` onto the fixture's `Library`/`Direct` path. `Bind` keeps its role of binding and then listing the top-level nodes, but the binding step becomes a call to `TestDrives::Bind()` before running `discovery.ListDrives`. The members it used to declare go away: the flag, map, counters, engine, prompt and access. Because the base class is built before the derived members, `access` exists by the time `ViewContext ctx{access, pane}` is initialised, so the remaining members keep working unchanged. I still need to check one thing. The tests call `AddFloppy` and `AddDisk` and keep the returned raw `FaultDevice*`. `TestDrives` has to offer both with the same geometry and drive numbering, and the floppy count has to survive on the direct path. The tests may also script the prompt, so its type in the fixture matters too.

`Vol::At` is the other copy of program logic. It reads the reserved count at 0x0E, FAT count at 0x10, sectors per FAT at 0x16, root entries at 0x11 and cluster size at 0x0D. It takes total sectors from 0x13, falling back to 0x20. When sectors per FAT is zero it switches to FAT32, reading 0x24 and the root cluster at 0x2C. Otherwise it calls the volume FAT12 when total divided by sectors per cluster is below 4096, and computes `dataStart` itself. That width rule is the test's own guess and may not match how the program classifies a volume. A test that agrees with itself proves little. So I'll build `Vol` from `DecodeVolume` over the 512 bytes at `at`, copying its reserved, FAT-count, per-FAT, root-entry, cluster-size, total, root-cluster, data-start and width fields. That is how the other test files now read boot sectors too.

Another option would be to keep the hand decoding as an independent check against the decoder. But these helpers only locate clusters and sectors for the tree tests; they are not testing the decoder. A second decoder here would just be more to keep in step.

If `DecodeVolume` finds no FAT volume, the helper should fail the test visibly with `ADD_FAILURE` naming the byte offset, rather than crash. It then has to return something harmless. I'll give it a placeholder with nonzero cluster size, FAT count and per-FAT sectors, a zero data start and FAT12 width. That keeps `ClusterOffset` and similar arithmetic away from dividing by zero while the failure is reported.

The includes follow the changes. The scripted prompt, engine and fault-device headers give way to the shared fixture and the volume layout header; `FaultDevice` still has to come through the fixture header. No test needs new assertions. The existing tree tests should pass unchanged on both access paths, with the same node labels and paths as before. That is the evidence that the shared fixture and the decoder reproduce the old setup and the old offsets.